In the dark look, the EULA window's license box draws its own background dark, but the license text inside it does not follow. The words keep a dark colour, so the license is close to unreadable. The license text should be light in dark mode, like the rest of the window. There should also be a test that catches this if it comes back.

createLicenseView builds a CHARFORMAT2W whose colour depends on look_.dark(), either kDarkText or black. It applies it once with EM_SETCHARFORMAT and SCF_ALL. That recolours only the text already in the rich edit at that moment. The license text is put in afterwards, and it probably takes the control's default character format, not the SCF_ALL one. That is why it comes out dark on dark. The fix is to send the same format as the default too, by looping over SCF_DEFAULT and SCF_ALL. Text inserted later then inherits the colour. I'm keeping SCF_ALL rather than recolouring after the text is set, so that the colour is settled wherever the text arrives from.

The existing LookFollowsAppsUseLightTheme test only samples pixels of the window and the Cancel button, so it never looked at the text. I'll add a helper in EulaWindowTest. It selects all the text in kEulaLicenseViewId and reads the colour back with EM_GETCHARFORMAT on SCF_SELECTION. If CFE_AUTOCOLOR is set, it falls back to COLOR_WINDOWTEXT instead of reporting the unused crTextColor. In the dark branch the test then expects RGB(255, 255, 255), which I take to be kDarkText; that needs confirming.